Opening a big folder in the browse window with subfolders included is slow. The grid stays empty until every file in the tree has been walked, even when the design index has already read that whole tree and knows every design in it. The grid should fill right away from what the index holds: the same entries, sizes, stamps and figures a full listing would give. The real file listing should then follow and correct anything that changed since the index was last refreshed. That way large collections show up at once and still end up accurate.

Today the only way to fill the grid is listPlace. It walks the tree with listDesigns and then, if an index file exists, calls takeIndexFigures with index.figuresUnder(folder). That index query returns DesignIndex::Figures rows, and only for designs that were read without error. A design the index failed to read, like a broken PES, is missing from that result entirely. So the index, as it is queried now, cannot answer "what designs are under this folder". It can only say "here are figures for some of them". That is why nothing can be shown before the walk finishes.

To build the grid from the index alone I need every indexed design, read or not, along with its size. On the index side the query becomes listUnder, which returns DesignIndex::Listed rows. Each row carries the path, size, modification time, a read flag and the figures. takeIndexFigures then takes Listed instead of Figures. It must skip rows where read is false, because those have no figures to offer, and it still matches entries by path and an equal modification time. I'll also pull the BrowseFigures construction into a small helper so the two users of it can't drift apart.

Next is a new entriesOfIndex that turns Listed rows into BrowseEntry values. I don't want a second entry-building path that could disagree with the walk. So I'll fill a FoundFile and reuse entryOf, which is probably what the tree listing goes through. One subtlety is archive members. Judging by how the walk treats them, a member inside a zip probably gets size zero in the grid, while the index probably records the member's own size. So for paths where isArchiveEntry is true, I set the size to 0. Figures go on only when read is true. That way the broken PES still lists without figures, exactly as a walk plus takeIndexFigures would leave it.

In the window, a listIndexed helper goes alongside listPlace. It opens the default index only if the index file exists, and any exception falls back to an empty result so the normal listing takes over. It marks fromIndex only when it actually found entries. startListing takes the index-first route only for a fresh listing with subfolders on and no index refresh requested. Without subfolders the folder is cheap to list anyway. During a refresh the index is about to change, so showing it first makes no sense. After that, the real listing runs and replaces the grid.

The main thing the new test here must pin down is equivalence. Take a tree the index has just refreshed, with nothing changed since. Listing it from the index must give exactly what walking it and then taking the index's figures gives: the same path, name, folder, size, modified and figures for every entry. The tree should cover the awkward cases: a top-level design, one in a subfolder, a PES the index can't read, and a zip holding a design plus a non-design file. That should come out to four entries, three of them with figures. The existing takeIndexFigures test has to move to Listed, and it gains an unread row whose path and stamp match an entry, to show that an unread row gives no figures.

Elsewhere, the index test should check that listUnder returns every design, including the bad one, with read matching whether the design had no error, and that the sizes agree. A window test should check that the grid shows the stale index contents first, with figures on every row, while the listing is still running. Once the listing finishes, it should show the real state of the tree: the deleted design gone and the new one present.